Readers want to copy the message text on screen, for example to paste it into a translator or dictionary. Today there is no way to do this. Ctrl+C cannot work either, because pressing Ctrl starts skipping at once, so the message would race past before C is pressed. Ctrl+C should put the current message on the clipboard as plain text, without markup tags and with real line breaks. A quick chord must not skip. There should also be a reader setting that copies every message automatically as it finishes.

Right now onKeyDown for Ctrl sets the message skip on the spot, marks ctrlSkips_ and traces it, unless the story had already turned skip on. A chord like Ctrl+C therefore always skips. I'll make the skip wait until Ctrl has been held a short time, kCtrlSkipDelayMs at 150 ms. Key-down records ctrlDownAt_ and asks the host to wake after the delay, and tickPlayerKeys starts the skip once tickReached says the delay has passed. Any other key pressed while Ctrl is down sets ctrlChord_, which blocks the skip for that hold. A mouse click does the same, and releasing Ctrl clears it. I considered skipping only when Ctrl is released, but that would break holding Ctrl to fast-forward.

One edge case is waitsForInputOnly. It must not report an input-only wait while Ctrl is held and about to skip, or the wake would have nothing to drive. The copy itself reads the layer's layoutText. The problem is that the message layer name is probably empty by the time the reader is sitting at the wait, so step() keeps lastMessageLayer_ up to date. The Shift-JIS text is walked with charLength so that a trail byte is never mistaken for '<' or '#'. Tags are dropped, '#' becomes a newline, the result is converted to UTF-8 and set on the clipboard. It is also traced as one line with escaped "\n".

messageCompleted runs when a reveal finishes and copies only when settings_.copyEachMessage is set. Tests should check that Ctrl+C copies without skipping, that Ctrl held past the delay skips, and that the stripped text is exact.